Page names that are not clean text in the system code page are still accepted. Examples are a name ending on a stray lead byte, or one holding a byte pair the code page does not define. Such a page ends up in a folder with a different name, or gets no folder at all. Names like these should be refused as invalid when they are checked, before any folder is made for them.

Right now CheckName refuses a page name for forbidden characters, the reserved common folder name, emptiness, control characters, device names, a trailing dot, or a shape that would not survive the root ini file. Nothing asks whether the bytes are real text in the system code page. Folder names are probably made from the wide form of the name. If a name has a lone lead byte at the end, or a double-byte pair CP_ACP does not map, the conversion either fails or gives different characters. The folder on disk then no longer matches the name the program stores.

I want a round-trip check. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects bad sequences. WideCharToMultiByte back to CP_ACP, with its used-default flag, catches anything that cannot be mapped back. Comparing the final bytes to the input catches the rest. A whitelist of bytes is not enough, because validity depends on the active code page and on lead/trail pairs. The empty string is fine here because the empty check in CheckName already handles it. A name that fails this check is kInvalid, the same as the other shape checks. Callers may need a look at how they report it. Tests should pin down that a name ending in a lone lead byte is invalid under a double-byte code page, and that plain ASCII still passes. Both depend on the machine's code page.